The tray icon's context menu is always in English. Captions such as "&Refresh Wallpaper", "E&xit", the seven weekday entries, "Autom&atically Run at Startup", "Set Desktop &Color", "&Lumora Settings", "&Help" and "About..." are plain literals that no translation workflow can find, so a localised build still shows an English menu. The settings window, alerts and day names are being made translatable at the same time. The tray menu's captions should be marked the same way, so translators can provide them with their keyboard accelerators. Behaviour in the default language must not change.

The `TrayMenu` constructor builds its item list from bare C string literals. Each entry goes through the local `item(MenuId, name, caption)` helper, and the weekday entries come from a function-local `static const char* const dayCaptions[7]` array that the loop indexes with `i - 1`. Nothing marks these captions as user-visible text, so a string extractor has nothing to collect. The other core files moving to localisation now wrap their literals in `LUMORA_TR("Lumora", ...)`, and this file needs the same treatment to keep the menu consistent with them.

I'll include "core/text/translation.h" and wrap every caption in `LUMORA_TR` with the same "Lumora" context the other files use. That way all strings land in one catalogue and identical words resolve the same way. The macro is used inside `constexpr` and static arrays elsewhere, such as `kDayNames` and `kModeNames`, so it probably acts as a compile-time marker that still yields the literal. That lets `dayCaptions` stay a static array of `const char*` without changing how `MenuItem` stores its caption. Translating at lookup time inside the constructor would be the other option. I'd rather keep the pattern the other files follow and leave where the real lookup happens to the translation layer. That layer still needs a check that menu captions actually go through it before display.

Some things must stay untranslated. The item names ("mnurefresh", "mnuday", "mnuAutoRun" and the rest) are identifiers that code and `find` rely on. The "-" separator captions mark separators and are not text. The "F1" shortcut on the help item is a key name. I'll leave all of these as they are.

The ampersands stay inside the source strings, so each translator can pick an accelerator letter that fits the target word. Since the source text is now the lookup key, I'll keep every English string exactly as it is today, including its ellipsis and its mnemonic position. Any difference would orphan a translation or change the default-language menu. The day captions are a separate set from the bare day names in `kDayNames`, because they carry mnemonics and most carry trailing dots, so both sets need translating. A short translator comment on the day captions could help, but it isn't required here.

Nothing else in this file changes. The checkable, checked and default flags on autorun, alert, logo and settings are untouched. The order of insertion and the `day.index = i` numbering from 1 to 7 also stay as they are, so code that calls `find(MenuId, index)` behaves as before. Some long lines need rewrapping after wrapping the captions, which is only formatting.

A test should build a `TrayMenu` without a translation loaded and check every caption against the current English text. That covers all seven day entries in Sunday-to-Saturday order with indices 1 to 7, plus the unchanged names, separators, flags and the "F1" shortcut. If the test setup can load a catalogue, a second case could show that a translated caption replaces the source. Failing that, I'd at least confirm that extraction finds every menu string under the "Lumora" context.